Each stereo block is scanned more often than it needs to be. Before mixing, the delay reads both inputs in full just to decide whether the fast mix is allowed. Each channel's analyzer then reads the same samples again and, after every transform, scans the whole spectrum for values too large to keep. This is wasted work on every block. I want each input looked at once per block, with the output bit-for-bit the same and overflow still kept out of the delay's history.

At present, processBlock calls allFinite on in[0] and in[1] before it takes mixStereo. The fast path only needs to know that no input sample is odd, and the analyzers read those same samples anyway. Separately, BlockAnalyzer::completeFrame transforms every frame and then checks the spectrum against kSpectrumLimit, which costs one more pass per frame. My plan is to have analyze make a single allMagnitudesBelow pass over the block against a sample limit and record the result. processBlock would then ask each channel's analyzer for lastBlockModerate in place of its own scans, and the allFinite helper and the MagnitudeCheck and limits includes can go. The careful per-sample mix gives the same bits, so sending a finite but very loud block down it is harmless. The sample limit still has to be chosen so that a frame of moderate samples can't overflow the transform or the feedback history. I also need to confirm that every channel's analyzer runs on this block before the mix. The flag is set before the n <= 0 early return, which covers empty blocks.

In the analyzer, checking samples rather than the spectrum means a loud frame can be zeroed before the transform instead of after it. A frame can still carry kept samples from an earlier loud block, so I will track how recently a loud sample was seen and re-scan individual frames only while one may still be inside them. allMagnitudesBelow is on every block's path now, so I will unroll its SSE2 loop to sixteen values per step. Tests should pin down several things. Ordinary input must mix to the same bits as before. A block holding inf, NaN or a huge finite value must take the careful path. A frame that overlaps a loud sample from the previous block must come out silent, and frames after it must not.